When the main window reopens, it takes the stored width and height as they are. A size saved on a larger screen, or a damaged stored value, can open a window larger than the display, with its title bar or edges out of reach. A restored size should be cut to fit the screen's free area.

Right now RestoreWindowSize takes the twips from RestoredWindowSize and applies them as the outer size. Nothing checks them against the display. I'll add a pure helper in the layout code. It takes the stored twips and the free area in pixels, and clamps each dimension on its own to the free area times 15 twips per pixel. Working in whole pixels means the result never asks for more than the area can hold. When the free area is empty, meaning no screen is known, the stored size comes back unchanged. Keeping this out of FrmMain lets it be unit-tested without a window.

In RestoreWindowSize I'll take the window's own screen, falling back to the primary screen, and fit the size to its availableGeometry. A cut size fills the free area in each dimension that was cut, so the window also has to move to that area's top-left corner to keep the title bar on screen. The test should cover: a far larger size that becomes the whole area, a size that fits and stays unchanged, one too wide only with its width clamped, a smaller screen, and the unknown-screen case.